The moments of certain minor days (Kiddush Levana begins and ends, Tekufa, Birkat HaChama) carry names that must match the minor-day table, but nothing checks this. A mismatch should fail the build rather than surface later as inconsistent names.

Today `MinorDayOf` is only declared next to `kMinorDays` and defined out of line in another source file. It scans the table for the matching `day` and falls back to `kMinorDays[0]`. Because it is not constexpr, nothing can look up a minor day's name at compile time. So the day-time kinds table, where the same moments appear again, cannot be `static_assert`ed against it, and the two tables can drift apart silently. I want a constexpr `SameName` check there that compares both `name` and `icsKind` of each such kind with the minor day's `name`.

I make `MinorDayOf` constexpr in the header, which also makes it implicitly inline, and keep the same linear scan. The scan matches on `row.day`, so it does not rely on table order the way indexing by enum value would. The out-of-line definition has to go, or it would be a redefinition. The fallback to the first row stays and should never be reached. The `static_assert`s act as the test. Runtime callers should still get the same rows as before.